Text from outside shown through the toolkit's own drawing still carries characters it cannot render properly. This covers tooltips, combo box previews, selectable list items and check box labels. Decomposed accents, invisible characters, and combining marks that don't compose come out as boxes or stray marks. These places should show such text cleanly: composed, with invisible characters dropped, and with leftover combining marks left out instead of drawn wrong.

Right now hover_text_beside, begin_combo, selectable and check_box pass the ShownText view straight to ImGui. The toolkit draws character by character from its font atlas. A decomposed "e" plus combining acute, a zero-width character, or any mark it can't place over the previous letter comes out as a visible glitch. Our own shaping path handles these, but these toolkit paths never go through it. So I want one helper next to draws_nothing and is_combining_mark that first composes the text with composed_form and then drops every character that either of those two predicates flags.

When the composed text is all ASCII it can be returned as is, which keeps the common case cheap. Otherwise I walk it with next_character and copy over only the spans I keep. Every caller holds the result in a local std::string so the view stays valid. A test should pin down that a decomposed accented letter comes back composed, and that a mark with no precomposed form is dropped. It should also check that zero-width characters vanish and that plain ASCII comes back unchanged.